Saving over an existing ID3v2.4 tag that ends with a footer leaves that footer behind. The new tag is written, but the old 10-byte footer stays between it and the audio, so the audio gains bytes at its start. This happens whether the new tag is larger, smaller or written as ID3v2.3. The footer should go away together with the tag it closes.

Separately, a save that would exceed the process's file-size limit should refuse cleanly and leave the file untouched. Today it is only sure to do that when the program ignores the limit's signal. When the signal keeps its default action, the program is killed instead.

Today, `WriteTag` takes the old tag's extent from the header alone: the synchsafe size plus 10, capped at the file length. A v2.4 tag with the footer flag (0x10 in byte 5) has 10 more bytes after that, starting "3DI". Those bytes are treated as the start of the audio and carried along whenever the audio is moved. The existing `FooterFlagIsNotWritten` test only checks that the flag is not written again and that the audio survives when the flag is set without any footer bytes. That is why nothing catches the real-footer case.

The fix is to extend the old extent by 10, but only when the evidence is solid. The header must be version 4 with the footer flag set. At least 10 bytes must remain after the tag. Those bytes must start with "3DI" followed by version 4. Trusting the flag alone would eat 10 bytes of audio from a file whose flag is wrong, and the existing Audio(20) check already pins that case. After reading the footer I need to seek back to the offset so the rest of the writer sees the position it expects.

For the test, I build a v2.4 tag with the flag and a matching footer, followed by 5000 bytes of audio. I then save three titles: one tiny, one of 300 bytes and one of 9000 bytes. This covers the new tag shrinking, growing a little and growing by more than the audio's length. I set `PaddingLimit` to 0 so that a smaller tag is written in place instead of being padded. Each title is saved as both v2.3 and v2.4, since a v2.3 target must also drop the footer. I compare the first 12 bytes of the audio in hex, so any leftover "3DI" is readable in the failure message, and I check that exactly 5000 bytes of audio follow the tag.

On the size limit: `FailedGrowthLeavesTheFileIntact` forks a child, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE and expects status 0x0400. Under SIG_DFL the child would be killed by the signal, possibly after the file has already grown. Changing the signal's disposition inside the library would alter process state the library does not own. Instead, `File::Reserve` should compare the target length with `getrlimit(RLIMIT_FSIZE)` before it grows the file, and throw a write error with EFBIG. The error path that already produces 0x0400 then applies unchanged, and the signal is never raised.

The test should loop over both SIG_IGN and SIG_DFL, forking a fresh child each time. For each run it should require a normal exit with code 0 and a file byte-for-byte equal to the one before the save. Under SIG_DFL, an unfixed build shows up as a child that did not exit normally.